Failures of mesh extraction and of the GPU path reach the playback window and the render record only as free text. Reporters cannot tell which stage failed, or whether memory ran out, without parsing strings. Each failure should carry its stage and an out-of-memory indication alongside the reason.

In this header, SnapshotPlaybackJob hands back why the job holds none of the scene's meshes as a std::string. Its caller keeps it in state.meshError, and ExtractMeshScene fills it with text such as "mesh extraction: out of memory". The playback title and the final render's prompt can only show that text. They cannot branch on the stage or on memory exhaustion. I am moving the whole chain to a structured StageError from engines/records/stage_error.h. That covers ExtractMeshScene, UploadMeshScene, the renderer's Begin, RenderOnGpu/RenderOnCpu, RenderRecord and PlaybackPicture. A richer string convention would leave every reader parsing prefixes, so I am not adding one.

Here I include stage_error.h and change the meshFailure parameter type. The default stays null and the meaning stays the same: the value is emptied when extraction succeeds. Callers in the playback code change with it. Empty-string checks become Failed(), the text is read through .text, and the swap becomes a move. A test should check three things: a failed extraction leaves meshFailure reporting failure with the mesh-extraction stage, an out-of-memory failure is marked as out of memory, and a success leaves it empty.